The per-sample work in the Halcyon processor runs one frame at a time. This covers the saturation pass over the oversampled channels, the per-frame gain-reduction product and the filling of the stereo scope buffer. At -O2 these loops stay scalar. That pass runs at the oversampled rate on every block, so it costs more CPU than it should. I want these hot loops to run in vector code on ordinary x86-64 builds. The audio, gain-reduction and scope output must stay numerically the same as today, frame for frame, including blocks of odd length.

Today `Halcyon::Saturate` makes two passes per channel. The first reads each oversampled sample and takes its absolute value. Only where that value is at or above `threshold` does it raise `saturationCurve[j]` to `a / SaturatedLevel(a, threshold, drive)` with `std::max`. The second pass divides every sample by the curve. `FillScopeVector` copies the left and right channels into `StereoSample` pairs. `Process` multiplies the gain-reduction vector by the curve. All of these are plain index loops over raw pointers. The compiler can't prove that the curve, the audio and the targets don't overlap, and a loop of unknown length stays scalar at -O2. The first saturation loop also has a data-dependent branch around a call, which blocks vectorising it even without the aliasing doubt.

The division, the multiplication and the interleave are simple. I'll move each into its own small function with `__restrict` pointers and mark it `[[gnu::noinline]]`. That way the no-overlap promise isn't lost when the body is inlined back into a context full of member pointers. The bodies then go through `ForEachFrame`, which walks the frames in fixed groups the compiler turns into vectors. That helper currently sits in an anonymous namespace in the detector-side code. It has to move into a shared `dsp/for_each_frame.h` so this file, the amplifier and the smoother can all use it. For the interleave, `left` may be the same pointer as `right` when the source is mono, so only `out` gets `__restrict`.

The saturation reduction needs more than `__restrict`, because the branch and the call to `SaturatedLevel` stay in the way. I'll write it with the GCC vector extension at two doubles per vector, which is the baseline width on every x86-64 processor. The code computes the reduction for every frame, whatever its level. It then selects the new value only where `a >= t` and `kept < reduction`, and otherwise keeps the stored curve value. That mirrors `std::max(curve, r)`, which also keeps the first argument unless it is strictly smaller. The vector body spells out the `SaturatedLevel` formula step by step, with `u = (a - t) * slope` and `slope = drive / threshold`. Each lane should therefore come out as the scalar call would. Any odd leftover frame falls through to the original scalar form. I'm keeping this function plain rather than noinline; the explicit vector type carries the parallelism itself.

Frames below the threshold now compute a value that is thrown away. For them `u` is negative, but `9u² + 27` is always positive, so that inner denominator can't vanish. If the outer division turns into infinity or NaN, the mask still discards it. The same holds for a NaN input: `a >= t` is false, so the stored value survives, just as the scalar branch skipped it. I'm less sure about degenerate parameters. With `drive` at zero, `1.0 / slope` is infinite and can meet a zero `u`. Whether the threshold can ever be zero needs a look at how these are clamped upstream.

`Process` and `FillScopeVector` keep their `std::min` against the target sizes. The new helpers just receive that count. `ForEachFrame` already handles the tail after its groups.

Tests should compare the new paths with the former scalar loops for exact equality, not tolerance. They should cover even and odd frame counts, negative samples, samples exactly at the threshold and samples just below it. They should also cover two channels, where the curve keeps the larger reduction, and a mono source feeding the scope. One case should use a gain-reduction buffer shorter than `frames`, so the clamp still holds.